Removing duplicate copies from the Duplicates page deletes the ticked files at once. Nothing asks first, nothing can be undone, and the status line just says "Removed N files…". The page should ask before it removes anything. It should offer to move the copies to the trash, where they can be restored, or to delete them for good, or to cancel, and Cancel should be the default. The question should name how many items and how much space are involved. The final status line should say which of the two actions happened, with the item count and size. A mistaken click should never cost a user their files.

Today `removeSelected()` on the DuplicatesPage starts the removal right away. The UI test ticks two beach pictures and one report and calls it. It waits for `removalFinished`, checks that exactly one copy of each group is left, and matches a free line that starts with "Removed 3 files". Nothing is asked and nothing passes through the asker. That is wrong for a destructive action that picks its targets automatically, and the command-line tool is being moved to the same model: trash by default, a permanent option, and a question first.

The page should go through the asker before it starts. It should offer three buttons: "Move to Trash", "Delete for Good" and "Cancel". Cancel should be the default, so dismissing the question removes nothing. I'm keeping the asker as the only gate instead of a separate confirm dialog, because the test's ScriptedAsker already records `questions` and `questionButtons` and takes scripted `nextChoices`. That lets me pin the exact wording. The question should read "Move 3 items (503.00 KB) to the trash?". After a success the line should read "Deleted 3 items (503.00 KB)." for the permanent path. The trash path presumably says "Moved…", as the command line does.

Edge cases matter. After a Cancel the page must not be removing, all five copies must still exist, and the tick count must stay "2/3". Cancelling must not clear the selection. In the test, the permanent choice, index 1, is the one that runs. A real move to the trash would fill the trash of whoever runs the tests unless the environment points it elsewhere. Choosing delete for good keeps the test hermetic while still covering the removal pipeline. The test should still confirm that `isRemoving()` is true during the work, and it should leave `asker->messages` empty, since refusals would show up there.

I'll fold the existence checks into one `copiesLeft` lambda, so the counts read 5 before removal and 2 after. I'm also moving the misplaced `ui/QtMainQueue.h` include into alphabetical order. The page itself will need to build a removal plan from the ticked members, run it in the background and format the outcome. That probably shares code with the command-line path, and I still need to wire it through.